When an item of the asset pack cannot be made into a resource (for example, broken JSON or a font whose page image is missing), the pack only logs a warning and carries on. Whoever needs that item is never told what went wrong. The pack should keep a record of each unusable item: which file it is, what is wrong with it, and the parser's own words where there are any. That way the game can stop at start-up with a clear message instead of failing later on some screen. Everything else should still load as it does now.

Right now, `Pack::create_json` returns after calling `report(id, "not valid JSON: " + e.what())`. `create_font` reports a missing page, or "not a font description", the same way. Nothing is kept once the warning has been emitted, so `ParcelManager::LoadAssetPack` has no means of telling that the pack is incomplete. I want a single place, a `refuse` helper, that still reports exactly as before and also appends an `rt::LoadError` to a public `unusable` vector. Each entry carries the file, the problem, and the detail as a one-line details list when the detail is not empty.

I would rather collect these than throw from inside `create_*`. Throwing would stop the rest of the pack from being made. It also shouldn't be the pack that decides; that choice belongs to the caller, which here is `LoadAssetPack`, and it will throw the first entry. Entries keep the order in which they were met. A missing font page has no detail, so its `what()` should read just "file: problem".

The test should cover a pack with one good JSON file, one broken JSON file, and one font whose page is missing. It should pin down:
- exactly two unusable entries, in order;
- the problem text "not valid JSON", with one detail line from the parser;
- the font's full message, "assets/fonts/f.fnt: its page assets/fonts/gone.png is not in the pack";
- the good JSON file still being findable;
- still exactly two warnings.